Reading the compact form of a file entry costs more than it should for the usual case. Most entries carry only a few chunks, yet every list is walked twice: once to count it, then again to read it. Short lists should be read in a single pass, while every list still ends up at exactly its final size. Damaged or truncated chunks must still be refused the way the general reader refuses them.

Today `compact_chunks` copies the `CompactText` cursor and calls `compact_chunks_counted` to count the chunks before reading any of them. That way the vector is reserved once and holds exactly as many entries as it needs. It also means every list is parsed twice, and for the common list of a handful of chunks the counting pass is a large share of the work. My plan is to read up to `kShort` (8) chunks straight into a local `std::array<ChunkRef, 8>`. If the closing "]" turns up within those 8, I reserve n+1 and move the chunks into place. Otherwise I put the cursor back where this first read began and fall through to the existing count-then-read path. This keeps the final-size guarantee, and long lists cost one extra partial read, which seems acceptable. A failed chunk or a missing comma still returns false right away, just as before.

The test needs to cover both sides of the cutoff: 1, 7, 8, 9 and 17 chunks. Some of the chunks should have empty hints, so more than one shape gets exercised. For each size I check that the entry round-trips equal, that `capacity()` equals n, and that `expect_as_general` agrees. I also shorten the last chunk's hash by one number, so the refusal path runs both inside the short buffer and past it.